Two passages of the tune don't sound right. At the end of the song's first phrase, the clarinet's duet with the violin carries its C sharp over the bar line and rises to D just as the strings enter. That crowds the middle register the strings are meant to take over. In the coda, the line that leaps to the top of the augmented sixth passes through an E on its way down to D sharp, which rubs against the chord and gives away the coming resolution. Both spots should sound clean, and the comments describing them should match what is played.

Right now `kSongDuet` has five bars. The fourth ends on C#5, A7's third, held for half the bar. The fifth bar is "~C#5/2 D5/4 r/6": it ties the C sharp over, rises to D5 and rests. The strings' comment says their upper line takes D minor's root in that bar, so the clarinet's D probably doubles it just as the strings are supposed to own the middle. The held leading note also sits under the violin's seventh. That is one more voice pulling toward a resolution the strings and bass are already handling. I want the clarinet to step aside there rather than thin out the strings.

My fix is to end the duet after four bars, with the fourth closing on E5, A7's fifth, for the same six units. That gives "G4/4 A4/2 E5/6", which still adds up to twelve. The fifth is a stable note with no pull of its own under the violin's seventh, and the rest of the phrase is left to the strings. I considered keeping the fifth bar and only changing its pitch, but any clarinet note there still competes with the entering string lines. Dropping the bar matches the intent better. Whatever code schedules `kSongDuet` needs a look to confirm that a shorter list just ends the part early and isn't assumed to be five bars long. The comment above it needs rewriting too, because it currently describes the C sharp held over the bar line.

In `kCoda`, "A5/3 F5/1 E5/2 D#5/6" steps through E, which is the note the D sharp resolves to. Sounding it beforehand weakens the arrival and clashes with D sharp in the chord. I'll write it as "A5/4 F5/2 D#5/6" instead, so the line falls through chord tones in the same four-two lilt the neighbouring bar uses. D# still starts at offset six and lasts six, so the hold and the rise to E over the six-four are unchanged. The counter-melody comment should say "falls through it" instead of "falls by step". I'm also regrouping the coda's bar literals three to a row, which is layout only.

A test should check that every edited bar still sums to twelve units and that `kSongDuet` ends on E5 at the close of its fourth bar. It should also confirm that the coda's D sharp still lands on the same beat and lasts the same length, so the material that follows keeps lining up.